The AVX2 JSON scan kernel hands the shared block scanner six raw byte classes: quote, backslash, zero, skip, bracket and unprintable. The scanner then has to combine these itself to tell which bytes continue an unquoted value and which are events wherever they stand. It also spends branches, often mispredicted, turning each block's event bits into offsets. The kernel should deliver those two derived classes directly and write positions without data-dependent branching per block. Its results must match the portable and SSE2 kernels byte for byte, including control bytes, 127 and bytes from 128 up.

Today `classify` in the AVX2 kernel builds the skip class from a single low-nibble shuffle against `skip_by_low_bits`, plus a separate compare for ':'. It finds brackets by OR-ing in 0x20 so that '[' and ']' read as '{' and '}', and it gets unprintable as the complement of a signed 32..126 range test. The shared scan in `vector_scan.ipp`, compiled under `QMRT_KERNEL_BIT_OPS`, probably mixes these per block into what it really needs. The struct it fills is moving to five fields: quote, backslash, zero, value and other. The SSE2 kernel computes value as printable and not skip, bracket or quote, and other as bracket or any byte that is unprintable, not skip and not zero. The AVX2 kernel has to produce the same sets.

I could copy the SSE2 formula on top of the old masks, but that keeps five or six compares per half and adds the mixing on top. The shared header now has two lane tables, `by_low_bits` and `by_high_bits`, whose entries AND together into class bits. With one shuffle per nibble and an AND, each byte gets its bits. A test against `not_value` then gives value, and a test against `other_event` gives other. That costs two shuffles, a shift, four ANDs and two compares per 32 bytes, instead of the comma, colon, bracket and range chains.

The edge cases sit in the nibble tricks. `_mm256_srli_epi16` shifts bits across byte boundaries, so the high nibble must be masked with 15. The low lookup shuffles on the raw byte, and vpshufb zeroes any lane whose index has the sign bit set, so bytes from 128 up get zero class bits. The value test would then call them value bytes. I take the sign bits of both halves once as `upper`, clear them from value and set them in other, because those bytes are refused. I also check the table cases against the SSE2 formula. Zero has control only, so it lands in neither class. Tab, line feed and carriage return lack `refused_low` in the low table, so they are skip-like and not events. 0x10 to 0x1f always carry `refused_high`. The quote comes out of value through `space_mark`. 127 is the only byte with `delete_`, because '_' shares its low nibble but its high-nibble entry has no `delete_`. Backslash ends up a value byte, as it does in the portable formula.

For positions I write eight offsets unconditionally and sixteen when the popcount exceeds eight. Only denser blocks fall into a loop. Once the bits run out, `_tzcnt_u64` yields 64, so the extra stores hold junk past the count. The output array therefore needs sixteen entries of slack, which I expose as `position_slack`. The shared scan must size its buffer with that and take `write_positions` from each kernel, so the `QMRT_KERNEL_BIT_OPS` switch around the include goes away. The SSE2 kernel's version keeps the plain loop with slack 0.

Other kernels must follow the new struct and the new hooks. That includes the AVX-512BW unit and the new VBMI2 kernel that `best_kernel` now prefers when the CPU supports the byte compress. Each one needs a look to confirm that it defines `position_slack` and `write_positions` before the include.

A test should classify blocks that hold every byte value 0 to 255 under every kernel in `every_kernel`, and compare all five masks with the portable result. It should also compare positions for blocks with 0, 8, 9, 16, 17 and 64 set bits, so that the junk beyond the count never leaks into tokens.